Large pictures in an image view are slow to paint, especially inside a scroll box. Today the view hands the whole image to the painter on every paint event, even when only a small strip is visible or needs repainting. The image stays in the file's own depth, either 8-bit indexed or 24-bit BGR, so each paint also converts far more pixels than the screen shows. Painting, scrolling and repaints should cost in proportion to the visible area being painted, not to the size of the picture.

Today `ImageView::paintEvent` ignores its event and calls `drawImage(0, 0, *image)`. Qt then has to convert the full picture to a screen format on every paint. The picture is kept at the file's depth on purpose, indexed with a colour table or 24-bit BGR, which the loader's header comment now states. So each repaint, even a thin strip exposed by scrolling, converts every pixel. The fix is to paint only the intersection of the event's rect, the widget's visible region and the image rect, and to convert only that area myself.

I could convert the whole image to RGB32 once at load time. That would add a third to or quadruple memory for large pictures, though, and the loader deliberately avoids making extra pixels. Instead I add a free function, `ScreenPixels`, that writes the area into a reusable RGB32 scratch buffer held by the view as `scratch_`. The buffer only grows, so steady scrolling doesn't reallocate. The function returns a QImage that wraps the scratch bits with the scratch's stride and no copy. That is fine because the painter draws it before the scratch buffer is touched again.

There are edge cases. An indexed image's colour table may hold fewer than 256 entries, so I pad it with black and every index can be looked up directly. Any format that isn't Format_Indexed8 is treated as BGR888, so this function probably needs a look if other formats ever reach it. If allocating the scratch buffer fails, the function returns a null image. The icon path stays as it was, and a null image still paints nothing. Separately, the loader's 4-bit widening is being rewritten to handle four bytes at a time in a 64-bit word, guarded by a little-endian static_assert. Tests should check that a sub-rectangle at a non-zero offset gives the right RGB32 pixels for both formats. They should also cover indices beyond a short colour table coming out black, and a scratch buffer wider than the area keeping the correct stride. For the widening, odd widths and widths around the four-byte step should match the simple per-nibble result.